Precise seeking into AV1 video can land on the wrong picture. The AV1 decoder may first show a picture decoded well before the seek target, so the seeker treats that early picture as lying just before the target and lands there. For such media, a precise seek should reach the picture actually at the place asked for.

Today seeker_picture, on the dated picture after the decoder's first shown one, asks the library again from before the target only when that picture's own time less a frame's length lies past the target, or when the pictures are not evenly spaced. Otherwise it assumes the forced first picture sits just before the next one and keeps it as the landing. The AV1 decoder can break that assumption: its first picture may come from far earlier, so the seeker lands a picture short. I will record, once per seek in seek_start, whether the media has an AV1 video stream. I read this from the library's tracks through a helper called before the lock is taken, and store it as first_unsure on the seeker. I will also add it as a third reason to hide and ask again. Reusing the existing ask-again path, which may_again bounds, is better than adding a separate mode.

The test table gets a sequence for this. After an ask with first_unsure set, the forced picture is KEEP and stays ASKED. The next dated picture, even at T + 40, which would normally land, is HIDE and asks again. seeker_again then returns T - SEEK_AGAIN_BEFORE_MS. After its wait, the dated picture at T lands. The flag has to be cleared before the later rows, so the ones that follow keep their old meaning.